The plot written with --plot shows only frame time against pass time, one line per pass. Comparing how steady the passes are means reading spikes off that line by eye, and there is no direct view of how each pass's frame times are spread. I want the picture to also show each pass's frame-time distribution: the share of frames at or below each frame time, on the same millisecond scale as the time plot. The legend should also say which passes were disturbed, so that a bad curve is not mistaken for a slow driver. The --plot help text should mention the distribution.

Today writeFramePlot does everything in one function. It builds a 1200 by 700 canvas and gathers every frame time to pick the y range. Outliers above three times the 99th percentile are clipped to the top edge and counted in the title. It draws one panel with grid, ticks and captions, then one polyline per pass. The legend is drawn inside the same loop, and an entry is skipped once it would run below the plot area. The pass label shows the number and the score, or "(incomplete)". Nothing says whether a pass was disturbed, although the batch code can tell, through passDisturbed in batch/disturbance.h.

The distribution is best as a second panel under the first, not as a separate file. Both panels then share the legend, the colours and the title, and one PNG still answers "how did this run go". I keep the width at 1200, raise the height to 1100 and give each panel a fixed height of 420, with tops at 60 and 600. The legend margin on the right grows a little, to 250, to fit the longer labels. The distribution x axis runs from 0 to 100 percent in steps of 10. Its y axis reuses the time panel's topMs and yStep exactly, so a given height means the same frame time in both panels. Clipped outliers land at the top edge in both, and the title count stays right. For each pass I sort a copy of its frame times and plot the k-th of n at 100·k/n percent, so the curve ends at 100.

Copying the axis-drawing code for a second panel would double a long block. Instead I pull out a small description of a panel's axes: its top, x range and step, y top and step, and x caption. panelX and panelY map into it, and drawPanelAxes draws the grid, ticks, labels and captions for any panel. I also split drawing from the run record. drawFramePanels takes a title, a list of curves (a pointer to frame times, a colour and a line width) and a separate list of legend entries. writeFramePlot then only builds those lists from run.passes. Keeping the legend apart from the curves lets a later caller draw curves that have no legend entry, or entries with other wording. I expect that will be wanted, though I don't need it yet. The font check and the PNG write move into a small writePlot helper.

For edge cases, an empty pass draws nothing in either panel. A single frame draws no line segment, because segments start at the second point, and each loop resets by that same guard. With no frames at all, slowest falls back to 1 and topMs has a floor, so the axes still draw. The legend used to be cut off at the bottom of the plot area. Now it sits beside both panels and is cut only when an entry would pass the bottom of the image, so more passes fit.

Beyond this file, the header comment should describe both panels. The batch usage text for --plot should mention the distribution. Pass labels gain ", disturbed" from passDisturbed, so this file now depends on the disturbance header.

The batch-run test that reads plot.png back must expect a height of 1100. It should also pin down that the first pass's colour appears in both panels, not just somewhere. I'll count matching pixels left of the legend, x below 950, and split them at y 540, which lies between the time panel's bottom and the distribution panel's top. Each half should need more than 100 pixels, and the existing dark-ink check for text stays.